Writing a key table, a macro block or recoil data to the mouse takes many frames, and through the wireless receiver it can take a long time. Today, once one of these writes has begun, stopping the device or the operation has no effect until the whole block is sent. A stop request should take hold between frames instead. The frame already in flight should finish, nothing more should be sent, the transaction should still be closed, and the caller should learn that the write was cut short rather than that it failed.

Right now CmdWriteKeyTable, CmdWriteMacros and CmdWriteRecoil take only the channel, the source span, a progress callback and, for the key table, a bank. They hand a ChunkedCommand to RunChunked, which loops over every chunk up to the block's total with no way out except a frame failing. The higher-level writers (WriteKeyTable, WriteMacros, WriteRecoil) run them inside a GuardedWrite, and the operation that drives them has no way to pass its cancellation down. A stopping device therefore sits through the whole block.

I'll give the three long writes a std::stop_token parameter that defaults to empty, so existing callers and the short writes (CmdWriteMemory, CmdWritePage, CmdWriteKeyTable2, CmdStreamLight) keep compiling unchanged. The token goes into ChunkedCommand, and RunChunked checks it before each frame and returns kResultCut. Checking inside the loop, not only at entry, is what makes it useful: the frame in flight still completes, and because the call sits inside GuardedWrite::Step, CmdEnd is still sent and the device is not left inside a transaction. Wrapping the channel with a cancel flag would also work, but it would catch unrelated exchanges. A token per operation keeps the stop limited to the write that asked for it.

The callers check the token on entry too, and again just before the transaction where a slow information read comes first, so that a stop that is already requested sends nothing at all. WriteMacroBlock maps kResultCut to kMacrosCut rather than kMacrosNoDevice. The header comment above these declarations needs to say what happens on a stop. Tests should cover three cases. A token already stopped before the call should send no frames and return kResultCut. A stop requested after frame k should leave exactly k frames sent, followed by CmdEnd. A default token should write the whole block as before.